The result-file viewer trusts what the file system says about a file's size and modification time, and that is not always true. A file under /proc reports a size of 0, so it shows as empty. A file under /sys reports a page, so it is cut off there. A file rewritten within one tick of a coarse clock, keeping its size, looks unchanged, so old line positions are read as if they were still valid. The viewer should read each file to wherever its bytes really end. It should notice such rewrites, and it should never show, copy or locate a line from a position the file no longer has.

Today `StartOver()` and `Refresh()` depend on `ReadStat()`, which keeps `size_` and `modified_` from `fstat`. `IndexStep` counts only up to `size_` and marks the count done once `scanned_ >= size_`. `Refresh` returns `Change::None` whenever size and time match what it saw last and the index is not stale, and only otherwise calls `SamplesStillMatch()`. For a /proc file, `counted_` is true from the start because the size is 0. For a /sys file the count stops after a page. A same-size rewrite in the same tick is never looked at. `ReadAt` also makes a single `pread`, and a /proc file may return fewer bytes than asked before its end.

I want to drop stat completely. The end of the file becomes the place where reads return nothing. `ReadAt` will loop until it has `count` bytes, hits end of file, or hits an error, and it returns a `string_view` into the buffer. To catch a cut or rewrite while counting, each step in `IndexStep` reads one byte before `scanned_` as well and compares it with `lastByte_`. If that byte is missing or different, the count starts over in the same loop instead of carrying on into other bytes. An empty fresh read means the count is done, and that covers a read error too. The cap is `BufferBytes - 1` so that the lead byte still fits.

`Refresh` cannot use the time as a cheap gate any more, so it compares the samples on every look. That cost is acceptable: at most two reads of a few KiB. The new `CompareSamples` reads the head only when the tail does not already cover it, and it asks for one byte past the counted end. The result is Changed, Same or Longer. Longer gives `Grew`, but only once counting has finished. While the count is still running, growth is picked up by the count itself. I could keep stat as a hint and fall back when it lies, but then the same-tick rewrite would still slip through.

Sample comparison cannot see a change in the middle of the file, so reads of lines have to check for themselves. `ReadFromLineStart` reads the byte before a line start along with the line and marks the index stale if that byte is not `\n`. `LineStart` currently returns `from.offset` unchecked when the mark is exactly the line asked for. I will route that case through the same check, and limit the search to counted bytes. `LineStart` and `LineOfByte` will refuse to answer while `stale_` is set. `ShownLine` must also check that the line ends where the count says. A non-last line needs a line feed before `scanned_`. The last line must reach at least `scanned_`, since the file may have grown past it, and the cursor should not be moved past it. `CopyUtf8` starts with a verified read and flags the index stale if a non-last range does not end in `\n`. `LinesBytes` ends the last line at `scanned_` and rejects `next <= start`, because every line but the last owns at least its line feed.

The header needs updating too. `size_`, `modified_` and `<ctime>` go, `<string_view>` is added, and the class comment should now describe what is still missed: a mid-file change that keeps the size, the samples and the line feeds before the lines that are read. `<cerrno>` is no longer used here. Callers that compare `ReadAt` against a count will probably need a look.

Tests should cover several cases. An empty-stat or growing stream should still be read to its real end. A same-size rewrite with different tail bytes should give `StartedOver` even when the mtime is unchanged. Appending should give `Grew`, and shrinking during the count should restart it. Moving line feeds in the middle, then asking for a marked line, should yield nothing and set the index stale. A copy whose final byte is no longer `\n` should be refused.